The room estimated around an attracting cycle of period two is cruder than it needs to be. It takes the widest growth factor, squared, as the divisor. Pixels near that component's edge then get too little room for a chain of discs to close, so proofs there fail more often. I want a tighter estimate that still lets a chain close whichever cycle point it starts from. The fixed-point case must stay as it is.

Today ChainRoom returns the gap, 1 minus the multiplier's modulus, divided by widest squared. For period two, widest is the largest 2|z| + 1 over the points, and at least 1. That hedges both points with one worst-case factor. It also ignores that after one step the second disc's radius is no longer r but about r(a + r), with a = 2|z0|. Following the chain properly from one point, with b = 2|z1|, it closes while (a + r)(b + r(a + r)) < 1. That expands to ab + r(a² + b + 2ar + r²) < 1, and ab is the multiplier's modulus. So the true bound is the root of r = gap / (a² + b + 2ar + r²).

Rather than solve that cubic, I take the tangent root gap / (a² + b). It lies beyond the true root. One step of the right-hand side from there lands back below it, so the result is a safe radius and still much tighter than the old bound. The expression is not symmetric in the two points, so I compute it starting from each and keep the minimum, with INFINITY as the seed. The comment has to describe this.

The fixed point still gets just the gap. The denominator is zero only if both points are zero, which a cycle of two cannot be. I need to check that INFINITY and std::min are available here. A test should check that a chain with the returned radius closes starting from either point of a period-two cycle.